The board emulator reports how late it acted on the line model only once, when it exits. A benchmark that drives one emulator through several operations cannot tell how much of that lateness belongs to each operation. It would have to restart the board between steps, and that changes what is being measured. I want to ask a running emulator for its lateness so far, as often as I need, while the board keeps answering on the pty and the figures keep adding up. A reader waiting for the figures must never see a partly written report. The report at exit stays as it is.

Right now main blocks SIGTERM and SIGINT, and PtyLink::run lets them through only while it waits. When stop is set, the loop ends, and only after that does main write the --lateness line: lateness_s, worst_ms and late_events, taken from link->lateness(). That write happens once, after run returns. Nothing can ask for the figures mid-run, because the only signals the loop listens for end it.

I'll use SIGUSR1 as the request. Its handler only sets a sig_atomic_t flag. It gets added to the blocked set and is let through in run's wait mask alongside the stop signals. run takes an optional pointer to that flag plus a std::function. At the top of each turn, if the flag is set, it clears it and calls the callback, so the file is written between two turns, outside signal context, and the board carries on. Writing the file from the handler is not an option, and a separate thread would race the loop that owns lateness(). A polled flag fits the loop as it already stands. Both new parameters have defaults, so other callers of run are unaffected. When --lateness is not given, SIGUSR1 is set to SIG_IGN. A stray signal then does nothing instead of taking the default action, which would terminate the board.

A reader that waits for the file to appear could catch it half written. So the writer goes through one helper, writeLateness. It writes to path plus ".part" and renames that into place, which means a file is present only once it is complete. The exit path uses the same helper and keeps its status of 1 on failure. A failure during a mid-run report only prints the "cannot write" message to stderr; it does not end the run. The CLI comment on lateness needs to say that the line is also written on SIGUSR1. On the test side, the emulator harness has to pick up --lateness and provide a latenessSoFar: it unlinks the file, sends SIGUSR1, and polls until the file exists or the timeout passes.

The test should start the emulator with --lateness and read the figures twice: once before a transaction on the pty and once after it. It should check that each line parses as all three fields and ends in a newline, that the board still answers between the reads, and that lateness_s never goes down across the two reads and the final report written on a clean stop.